On the local sysop console, every output call goes to the screen at once, so a screen built from many calls is shown piece by piece instead of as one update. A caller's line already waits for the next flush and gets the whole screen as one difference. The local console should work the same way for rapid drawing. Output that comes after a quiet spell, such as a batch run printing progress after long work, must still appear immediately rather than sitting unseen until the program next waits for a key or sleeps.

Today `after_output` calls `flush_output` whenever the connection is `OdConnection::kLocal`, on the basis that the console costs nothing to update. So every small write ends in `s.term.flush()`, and a screen drawn in many calls reaches the sysop as a string of partial updates. Simply dropping the local flush would batch those nicely, but it would break the batch case. A program that computes for a long time and then prints progress would leave that text unflushed until the next key wait or sleep, and the sysop would see nothing.

I will use a time rule. `DoorState` gets a `settled_ms`, the time of the last flush or the end of the last wait. `after_output` flushes locally only when at least 100 ms have passed since then. A burst of drawing right after a flush or a wait is therefore batched, while the first output after a long stretch of work goes out at once. `flush_output` stamps `settled_ms` itself. `fetch_keys` stamps it on the way out through a small guard with a destructor, so every return path after the wait counts as the end of a wait. Time spent waiting for keys must not look like a quiet spell, or the redraw after each keystroke would flush on its first call.

Sleeps need the same treatment. So the platform's before-sleep hook takes the sleep length, and the hook sets `settled_ms` to now plus that length. The quiet spell is then measured from when the sleep ends, not from when it began. `set_before_sleep` changes signature, and `sleep_ms` passes it along. Tests should pin down three things for a local connection: output soon after a flush stays pending, output after the quiet interval is flushed, and output right after a key wait or a sleep is batched rather than flushed piece by piece.